The product name "Plattenkiste" is defined in several places: one copy in the app's message strings, another in the launcher messages, and a bare literal in the pkctl tool. Any rename or typo risks the window caption, data path lookup, trace header and dialogs disagreeing. Everything should read the name from one place shared by all programs.

Today the main form startup builds its caption from msg::kProductWord plus msg::kCaptionVersion and the program version. It also passes msg::kProductWord to resolveDataPath, so the name decides which data folder is found. The launchers carry their own launchermsg::kProductWord, and pkctl hardcodes the string. These copies agree now only by accident. Because the name feeds into path resolution, a mismatch would send different programs to different data folders, not just show an odd label. A single pk::kProductWord in a platform-level header suits better than keeping it in the app's message header. Launchers and pkctl should not depend on app strings, and platform code is already what resolves data paths.

In this file I include the new platform product header and switch the caption and resolvePaths to the unqualified kProductWord, since we are inside namespace pk. Both old definitions go away, so every user has to move at once: the trace header, the feedback mail body, the Qt entry point's application name and dialogs, the launcher main and runtagedit, and pkctl. kOldProductWord stays in msg. A test should check that the caption starts with "Plattenkiste Ver. " and that the data path is resolved under that same name.